Books can now be in many encodings, such as Windows-1251, KOI8-R, GB18030 or UTF-16, but their bookmark files are still written and read in the book's own encoding. Captions that encoding cannot hold get lost, and a UTF-16 or UTF-32 book's bookmark file cannot even be split into lines. Other programs may also take such a file for the wrong encoding. Bookmarks for these books should keep every caption and read back the same. Files for UTF-8 and Windows-1252 books must stay as they are today.

Right now write() encodes each caption with the book's encoding through TextEncoding::fromText. read() splits the bytes into lines with splitLines and decodes each line in the same encoding. That works for the two old encodings. For Windows-1251, KOI8-R or GB18030, any caption character outside the codepage is lost. UTF-16 and UTF-32 break line splitting, because that works on bytes. My fix: for any book encoding other than Utf8 or Windows1252, write the file as UTF-8 and start it with a UTF-8 byte order mark. The mark tells both us and other programs what the file is.

When there are no entries I write no mark, so the file is truly empty. I considered keying the format off a flag in the file name or in settings, but a mark inside the file travels with the file. On reading, a leading mark always means UTF-8, whatever the book's encoding, and I strip it so it doesn't end up in the first caption. A file with no mark is read in the book's encoding, which keeps older files readable. There is one exception: if the encoding is multi-byte and its info name starts with "UTF-", I read the file as UTF-8 anyway. That covers a file that lost its mark.

Tests should pin down four things: the exact bytes written for Windows-1251, KOI8-R, UTF-16, GB18030 with a character beyond the BMP, and ISO-8859-1; an empty file for no entries; marked files read as UTF-8 under any book encoding; and unmarked Windows-1251 bytes still decoding as Windows-1251.